When root saves in place into a file whose room for extended attributes is full, and the disk has free blocks only in the part kept back for root, the save wrongly reports that the disk is full. Root may use those blocks, so the disk does have room for it. The message should say that the file has no room for the mark, as it already does for ordinary users. Separately, saving in place always waits a fixed one second for another program's lock on the file. Callers should be able to choose how long to wait.

Today `markRefused` treats a refused mark as "no room for the mark" in two cases: when the reason is `E2BIG`, or when it is `ENOSPC` and `fstatvfs` reports `f_bavail > 0`. `f_bavail` counts only the blocks an unprivileged user may take. On a disk where only the reserved blocks are left, `f_bavail` is zero, so root falls through to `strerror(ENOSPC)`, "No space left on device". That is misleading, because root can still write there.

My fix is to choose which count to read based on who is saving. For root I read `f_bfree`, which includes the reserved blocks. For everyone else `f_bavail` stays. I count as root a process whose effective user id is 0, or one that holds `CAP_SYS_RESOURCE`, since that capability is what lets a process go past the reservation. I check the capability through `thisUser::may`; I need to confirm that helper answers for the effective capability set. The `statvfs` call now runs before the reason is tested, so it also happens on `E2BIG`. That costs one system call and does not change the outcome for `E2BIG`. If `fstatvfs` fails, the result is still "no room", which means the plain error text is reported, as before.

The lock wait in `lock()` is a hard-coded one second. I turn it into a `std::chrono::milliseconds` argument that the constructor receives and passes on. The deadline is computed from it the same way as now, and the 50 ms poll between tries stays as it is. The header's constructor comment should say what the patience is for. Every place that constructs an `inPlaceSave` now has to pass a value, and those callers still need a look. Any caller that wants today's behaviour passes one second.

The test builds a small ext4 image with half its blocks reserved for root. The file's owner fills the rest of the disk and the file's attribute room. Root then saves, which is the case where a server would squash root. The test should pin down that the reported reason is `fileError::noRoomForMark` and not the generic "disk full" text. Filling the attribute room is already done inline in the existing no-room test, so I move it into a shared helper. The helper returns false where the file system never runs out of attribute room, so both tests can skip in that case.